A vector export made with no background (the no-background option) still draws the curve in its own colours. On white paper, or with a PDF or plotter in mind, a pale curve hardly shows. When there is no background, the export should draw every stroke, fill and dot in the chosen stroke colour, the way a plotter's single pen would.

RenderVector builds a CVectorPage, frames the picture whole and stores PictureRecipeText as the metadata, then passes the page to a sink. The page now has an optional crInk: a single colour for every stroke, fill and dot, or none, in which case the curve keeps its own colours. Nothing sets it yet. When options.bNoBackground is on, I will set page.crInk to options.crStrokes. When it is off, crInk stays empty and output is unchanged. I set it on the page rather than recolouring each call, because each writer can then apply it in one place. Whether every sink actually honours crInk for fills, polygons and dots still needs a look.

The sink interface has also dropped FillGradient and CGradient, and backgrounds now arrive as bands through FillCells. So the do-nothing sink in this file, CNoFile, has to lose its FillGradient override, or it will fail to compile. A test should check two things: with bNoBackground set, the page a recording sink receives has crInk equal to crStrokes, and without it crInk is empty.